The token import tests keep their own copies of helpers that other token tests will need too. These are the key-id computation, pkcs11-tool invocation and object-listing parser, and the fixture that gives each test its own SoftHSM2 token folder and the switchable forwarding shim. Key generation, certificate writing and object deletion on tokens are arriving, and their tests should check tokens the same way without copying all of this. The wanted outcome is that any token test can use the same fixture and helpers. The import tests should keep behaving exactly as they do now.

Today this test file carries everything it needs privately in an anonymous namespace. There is a KeyOwner alias with ownKey, a hex helper, and expectedIdHex, which takes the SHA-1 of the RSA modulus or of the uncompressed EC public point. There is a pkcs11Tool wrapper that prepends the module path, objectListing, and a ListedObject struct with a parser, listedObjects, that reads pkcs11-tool's --list-objects output into kind, label, id and access words. The TokenImport fixture builds a fresh SoftHSM2 configuration in a temp directory, points SOFTHSM2_CONF at it and remembers the previous value. It also creates a flags directory and offers useShim, flagFile and newToken. TearDown clears MZTKELVANE_SHIM_ROOM, MZTKELVANE_SHIM_READONLY and MZTKELVANE_SHIM_LOCKED and puts the configuration back.

None of that is specific to importing. The provider interface is gaining generateTokenKeyPair, writeTokenCertificate, deleteTokenObjects and tokenPresent. Their tests will want to compare a container's id against the SHA-1 that pkcs11-tool users expect, and list what the token holds. They will also want the same isolated token folder and the shim for the read-only, locked and out-of-room cases. Copying these helpers into a second test file would let the parser and the id rule drift apart between files. So I move them into a shared test header, token_fixture.h, in the certtest namespace next to cert_test_support.h, where SoftToken, run, makeTempDir and writeText already live.

The fixture becomes a general base class, OwnTokenFolderTest, and TokenImport turns into an empty subclass of it. I could write the new tests against TokenImport directly, but the name would mislead, and the folder isolation matters to any test that writes onto "the first present token", not just imports. The comment that says imports write onto the first present token stays on the subclass, since it explains why this suite needs its own folder.

tokenLabelsInSlotOrder stays local because only this suite cares about slot order. It now calls certtest::pkcs11Tool. In the tests I pull KeyOwner, ownKey, listedObjects and objectListing in with using-declarations, and qualify expectedIdHex and ListedObject at their few call sites. Includes this file no longer needs are dropped: cstdlib, core_names.h, sha.h and sys/stat.h, along with the fixture's environment and mkdir calls. sstream and unistd.h stay, because the slot listing still parses a stream. The shared header has to take those includes over. It must not define non-inline functions in a way that breaks linking once two test files include it. Either inline them or give the header an implementation file; I need to check how the test targets are built. CERTSTORE_PKCS11_SHIM must also still be defined for every target that includes the header, not just this one.

The fixture's behaviour has to carry over exactly. SetUp must still fail the test if the tokens directory cannot be created. Every test must get new temp directories. SOFTHSM2_CONF must be restored even when it was unset before, which today means setting it to an empty string. resetTokenModules must run after every module or configuration switch, because SoftHSM reads its configuration only when it starts. newToken must keep resetting the modules after it creates a token.

No new test is needed for this move itself. The existing import test is the check. It should still find the private key, public key and certificate under the id expectedIdHex computes, with the same access flags parsed. The container should still equal the serial plus that id. Once the generate, write and delete functions have their own test file, it should reuse this fixture rather than set up tokens again.